When a page's script asks the host window to maximise or drop its border and the host answers that it will give a new size, the viewer treats the next size change as part of the page's work. If the desktop refuses and never sends that size, a later resize by the user is still laid out on the load's leftover budget, so the page's blocks stop early. The viewer should wait for a promised size only briefly, then treat later sizes as the user's.

Today, HandleLink sets windowWork_ to limits::Posting() and clears windowWorkSize_ when the host answers mn::NewSizeAnswer. Nothing ever clears windowWork_ if no size arrives. So when a maximise is refused, a resize made seconds later by a person still counts as the work's. A fixed wall-clock deadline counted from the answer would not work: the script that sent the message may hold the reader far longer than any deadline, and the desktop only answers once the reader takes events again. A timer tick, by contrast, can only fire after the reader is back in its event loop. So I will add a TTimer, sizeWait_, with a constant interval kSizeWaitMs of 500 and make the decision on its second tick. The first tick proves events are flowing, and a size not given by the second is not coming.

AwaitPromisedSize resets the tick count and restarts the timer on each answer, but only while windowWork_ is set. On the second tick, SizeWaitTick stops the timer and clears windowWork_ only if windowWorkSize_ is still empty, because a size given while the work ran stays the work's. The constructor needs to set the timer up disabled and hook its callback. The test should run MAXIMIZE and NOBORDER. A resize 500 ms after the answer should still be laid out on the load's budget. One 5000 ms later should run the blocks to their end on a budget of its own.